With sqlglot 25 or later, the custom qualification module, the one that qualifies USING joins so that a column belongs to the first earlier source offering it, fails to load. Its import list names an ORDER BY expansion helper that sqlglot has since renamed and widened to cover DISTINCT ON as well. Lineage extraction that relies on this module stops working. The module should load and qualify against current sqlglot, expanding ORDER BY and DISTINCT ON together. It should also follow the same column-qualification rules as the rest of the lineage work, including the rule for inferring which table an unqualified column belongs to.

Today the module's init pulls `_expand_order_by` from `sqlglot.optimizer.qualify_columns` in one `from_import` list, along with `_expand_stars`, `_qualify_columns`, `qualify_outputs` and the others. Since sqlglot 25 that name no longer exists; the function is `_expand_order_by_and_distinct_on`. So the whole module fails at import. `qualify_columns_func_custom` also carries its own copy of sqlglot's per-scope loop: pop table column aliases, call our `_expand_using`, expand alias refs before or after `_qualify_columns` depending on whether the schema is empty, expand stars and qualify outputs for non-UDTF scopes, then expand GROUP BY and ORDER BY. `qualify` likewise hand-chains normalize, qualify_tables, optional isolation, columns, quoting and validation.

The narrow fix is to bind `_expand_order_by` in the module to the new sqlglot function. That means splitting the import list so that name is set by assignment rather than `from_import`. I'll do that, since other callers may still reach `own("_expand_order_by")`. But the duplicated loop is the real problem. The lineage pipeline is getting a shared `qm::lineage::qualify_columns` and `qm::lineage::qualify` with the same step order plus the lineage rules. Under `infer_schema`, a column no known source offers goes to the scope's one source of unknown columns, when there is exactly one. Keeping a second hand-written loop here would drift again at the next sqlglot change. So this module should delegate and only say where each step comes from.

The shared functions take a `StepLookup`, a plain function pointer from a sqlglot step name to a callable. My `step` function maps "quote_identifiers" and "validate_qualify_columns" to this module's `_func` aliases, because the module binds those under different names. For any other name, it looks the name up on the imported module first and falls back to sqlglot's `qualify_columns` module. Looking up the module attribute at call time, rather than capturing objects once, means a replaced attribute takes effect. That covers our `_expand_using`, which the shared code tolerates returning only the USING column map. It also covers `_expand_order_by`, already rebound to the new function. For `qualify`, I pass a `columns` callback that routes back through `qualify_columns_func_custom`. That way the module's public entry point, and any replacement of it, stays on the path.

Some edge cases matter. `infer_schema` may be None. The old code passed None-resolved-to-`schema.empty` into the Resolver. I keep that resolution in `qualify_columns_func_custom` and hand the shared function a bool via `qm::truthy`. The `columns` callback passes the raw `infer_schema` through, so None still resolves inside, against the ensured schema. `expand_alias_refs` likewise becomes a bool. The header include changes from the runtime toolkit to the lineage pipeline header, which I expect to bring in the toolkit. I also need `<string_view>` for the name comparisons.

Elsewhere, the lineage pipeline gets its own `sqlglot_step` and `sqlglot_columns` for plain sqlglot, with the same ORDER BY/DISTINCT ON mapping. The shared implementations live there too. The model graph code probably needs a look for how it now lifts LATERAL subqueries into named sources, though that is separate from this module.

Tests should pin down a few behaviours. The module imports under sqlglot 25+. ORDER BY referencing a select alias is expanded, and DISTINCT ON expressions are expanded too. A USING column is owned by the first earlier source offering it, and a column no earlier source offers raises "Cannot automatically join". With `infer_schema` and a single source of unknown columns, an unqualified column absent from the known sources is qualified to that source, while with two unknown sources it is left alone. Replacing `_expand_using` or `qualify_columns_func_custom` on the module changes what `qualify` does.